Every image-file reader entry point (the exists, width, height and load calls for BMP, PNG and JPEG) takes a raw name string today. Each reader then works out for itself whether the name is a mask name and which image file lies behind it, and callers split the same name again to get the base and extension. This parsing is repeated and scattered. The readers should take a name that has already been parsed once. Callers that already hold the parts can then pass them along, and there is one place that decides what a name means.

Right now the reader header declares bmp_file_exists, bmp_file_width, bmp_file_height, bmp_file_load, the same four for PNG, and jpeg_file_exists, jpeg_file_width, jpeg_file_height and jpeg_file_load, all taking const char*. Behind them, picture_reader calls image_file_is_mask on every request. A file_of helper calls image_mask_source to find the file behind a mask name. wanted tests the mask again. On the caller side, image_size and the cache's insert and decode each call image_name_split on a string they were handed. page_from_file and builtin_page_create_file_withalfa go through std::string and c_str round trips. The same name gets re-split several times along one path.

I'm switching all these signatures to const image_name&, the parsed record from image_file.h, and I'm updating the header comment to say so. The readers read name.mask and name.source directly instead of recomputing them, and file_of goes away. Where a raw path is still needed, such as data_file_exists, rct_width and rct_height, I pass name.c_str(). I prefer this over keeping const char* overloads next to the new ones, because overloads would keep the duplicate parsing alive and let the two forms drift apart. Callers that build names, like image.base + "_", need image_resolve_name and image_load to accept a parsed name too. The parts of image_file.h that construct image_name from text deserve a careful look.

The edge cases are all about masks. A mask name must still resolve to the source file's mask, and only when a colour page exists. An 8-bit BMP's picture must still serve the plain name, and its mask name must still find nothing. Mask existence must check that the source file exists before reading it. Tests should cover ev01_.png against ev01.png, the 8-bit BMP case, and a JPEG with a mask name.